The idle RadioText is kept inside the UECP sender, apart from the rest of the settings that tressik.ini reads and saves. The idle text should live with the other bridge settings so it is read, edited and saved in one place, and the sender should not own configuration.

Today `T_SatRelay` holds `FidleString`. The constructor sets it to `uecp::kMaxText` spaces, and `IdleString()` and `SetIdleString()` expose it. `StopHandleRT(port)` sends that stored string through `Send_UECP_RT`. The settings reader fills a separate `TWindowSettings::IdleString`. The configuration window reads `SatRelay->IdleString()` alongside the port to build its values. So the idle text has two owners, and the sender has state that is really configuration. Because the settings are moving to a single `TBridgeSettings` that the key table reads and saves, the sender should become stateless. I'll drop the constructor, the member and the accessors, and make `StopHandleRT` take the idle string as a parameter.

Every caller of `StopHandleRT` then has to pass the `RtextIdleString` value from the settings. That probably means the main window's `Settings`; the call sites still need a look. The 64-space default now has to come from the settings defaults, and I need to check that it is still 64 spaces. Frame building is unchanged. A test should pin down two things. `StopHandleRT` should emit exactly the frame `UecpRadioTextFrame(idleString)` produces when the port is active, and nothing when it is not. The default idle text should still be 64 spaces.